The field machinery behind Fields collections lives inside the store and is copied per object. Both the message and the address entry carry their own bag plus five near-identical FieldOwner methods that differ only in small rules: when custom fields get loaded, which computed field is read-only, and when a change is refused. The field slot, owner interface and key parsing also belong to the store, so a second store (the IMAP one) cannot reuse them. I want field semantics defined once, outside the store, shared by every object that exposes Fields, with today's behaviour kept exactly.

Right now the store header declares PropSlot, the FieldOwner interface, FieldKey and parseFieldKey itself. PropertyBag holds standard properties in a map and custom fields as a plain std::vector<PropSlot>, and it exposes that vector through two custom() accessors. MessageImpl and AddressEntryImpl each keep their own PropertyBag and each implement fieldList, fieldByTag, fieldByName, addField and setField by hand. Every one of those forwards to the bag, most after a small object-specific step. The message loads its custom fields first and treats MessageFlags as computed and unsettable. The address entry calls checkWritable before an add, and before a set unless it is transient.

The real problem is duplication. The field concepts are tied to the store, while the model layer already holds shared pieces like VectorEnum and ListCollection, which the IMAP store now pulls from it. I'll move the slot, owner interface and key parsing into model/Fields.h. The store keeps its names through using-declarations, so FieldKey, FieldOwner and parseFieldKey stay spelled the same, and FieldSlot replaces PropSlot. The custom-field vector becomes model::CustomFields. I'm dropping the custom() accessors because nothing outside the bag should reach into that storage. I still need to check that no caller used them, and that the save and load code in PropertyBag copes with the new type.

For the per-object logic I could keep the overrides and pull the shared bits into free helpers. But the five methods would still be repeated, and each new object would have to recall the load-first rule by hand. Instead I'll add a BagFields base class. It derives from FieldOwner, owns bag_, and implements all five methods once. Four protected hooks cover the differences. loadFields runs before any read or change. checkFieldChange(adding) refuses a change. isComputed marks tags that are read-only. computedFields supplies slots that get listed and read. MessageImpl uses all three that apply: loadFields calls loadCustom, isComputed matches MessageFlags, and flagsSlot turns into computedFields returning zero or one slot. AddressEntryImpl only overrides checkFieldChange, calling checkWritable when adding or when not transient. That reproduces the old split where a transient sender accepts set values but no new fields.

Some edge cases have to survive. The old addField normalised the parsed tag before comparing it with MessageFlags, but setField compared the raw tag. So the base addField must normalise before asking isComputed. The old fieldByTag for MessageFlags returned nullopt when both unread and sent were null, and computedFields returns an empty list in that case, so a by-tag lookup has to pick out the matching computed slot or report absence. It must not fall back to the bag. The address entry never loaded anything before its field calls, so the empty default loadFields keeps that. Because bag_ now lives in the base, the constructors have to initialise BagFields first, with the standard table, ahead of the other members.

Beyond this header, FieldsImpl goes away in favour of model::FieldsObject. Both FieldsOf methods need updating, the store/FieldImpl.h includes get swapped for model/Fields.h, and both class declarations drop their overrides and their bag_ member. Any other FieldOwner in the store probably needs the same move, so I'll look.

Tests should pin down a few things. Adding or setting MessageFlags raises MAPI_E_NO_ACCESS, including when the tag carries a different type in its low word. MessageFlags is listed and read only when unread or sent is set. Custom fields on a stored message are visible on first access through any of the five calls. On a read-only address entry, adds always fail, while sets succeed only on a transient entry.